The summary fuzz harness checks too little. Today it only requires that every programme row ends up with some text that some section carried. A pass could give a row the summary of a different programme and still pass. When the scripted carousel is well-formed, with every section distinct and none empty, one full pass should have gone all the way round. Each row whose id was broadcast should then hold one of the texts sent under its own id, and so should the returned result for the requested id. Separately, the scripted demux copies from an empty section's storage, and it should not.

The harness builds up to 64 sections from the fuzz input. Each has a two-byte length taken modulo 4200. The harness decodes the first `got` bytes of each, where `got` is the length capped at kMaxSectionRead, and collects every decoded text into `texts`, which starts with the empty string. After the summary pass it aborts only if a row's summary is missing from that global set. That catches text invented from nowhere. It does not catch text landing on the wrong row, which is the mistake a summary matcher is most likely to make.

I want a per-id check, but only when it is fair to demand one. Two things can end a pass early. A read of 0, which an empty section gives, ends it the way a stream that stops would. A repeated section probably makes the pass think the carousel has come round. So I track a flag `whole`. It stays true only while every section reads to something non-empty and its first `got` bytes have not been seen before. I key distinctness on exactly the bytes a read hands out, not on the full section, because two sections that differ only past the cap look identical to the pass. I also require that the pass returned 0 before applying the stronger check. Alongside this I keep a map from decoded id to the set of texts sent with it. A set is needed because the same id may carry several texts across sections, and any one of them is acceptable.

The check skips rows whose id never appeared on air, since nothing can be demanded of them. The global check still covers those rows. The returned `result` is checked against the texts of `requested`, which is the first row's id, or 0 when there are no rows. It is checked only if that id was on air.

The demux fix is small but needed. An empty section's vector may have a null `data()`, and passing that to memcpy is undefined even for zero bytes. Guarding on `n > 0` keeps the empty-read path that ends a pass, without the invalid call. I also need the `<map>` and `<string>` includes. A regression seed worth keeping would be two distinct sections with different ids, where a wrong pass swaps their summaries.